The navigation and path-bar tests are longer than they need to be. Sub-page splitting is covered by two separate tests, with the empty-input case handled outside the case table. The path-bar tests depend on a shared fixture struct and a helper that cuts out the table cell. The colour and font checks sit in their own test and repeat setup. I want these tests shorter and flatter: one table-driven sub-page test that includes the empty case, and one self-contained path-bar test. Each should still pin the behaviour that matters, so the suite stays easy to read and maintain.

Today sub-pages are covered by two tests. SubPagesSplitAtSemicolonsUpToTheFirstEmptyFile runs a table of plain vectors through splitSubPages. It then checks the empty-files case separately, asserting that both optionals stay unset. SubPagesComeFromTheLanguageKeys builds a tree from a settings string with fulltext1 and fulltextName1 and compares both vectors. On the path-bar side, a Fixture struct builds Root > Child > Leaf and sets the sub-page titles. A linksOf helper pulls the text between the td opening and "</td>". The style assertions live in a second test, ColoursAndFontSizeOfTheStyle.

The sub-page cases differ only in whether the result is empty or absent. So I make the table's element type std::optional of a vector of strings. The existing rows become doubly braced. The "" / "Titulek" row joins with std::nullopt for both columns. Comparing std::tie of the two data fields against std::tie of the expected pair gives one assertion per row, and it prints both sides when a row fails. The language-key check folds into the same test. I keep only the titles assertion, dereferencing SubPageTitles on the first root. That shows the keys of language 1 are read; file splitting itself is already covered by the table.

For the path bar, the fixture is used by only two tests, and those two are merging. So I build the tree inline: root, child and leaf, plus a plain node "A & <b>". Then I set the leaf's open sub-page file and its padded title " Second ", and give the child a title "Other". That title must not appear, because only the given node names its sub-page. Instead of extracting the cell with linksOf, I assert that the page holds an expected substring. To keep the ends anchored, I include "</td>" in the expected text where it matters. For the child row I also include the leading `">` so the link list provably starts the cell. The trade-off is that the sub-page row only checks the tail from the Leaf link onward. The full caption comparison for that row still covers the ordering of the ancestors. The failure message becomes the page itself.

The edge cases stay. The plain node shows that captions go in unescaped. The nodes vector comes back leaf-first. A whitespace-only sub-page title drops out of the caption. The style checks then follow in the same test. An explicit PathBarStyle must produce the link, vlink, alink and bgcolor attributes in "#RRGGBB" form, with scroll="no". A Look read by readPanelLook from infPruhPismoVelikost, infPruhPozadiBarva and infPruhPismoBarvaAktivni must yield the converted colours. The font-family check moves onto the styled page as "font-family: Verdana; font-size: 11pt", so the font name and the size from the settings are checked together. I drop the separate 10pt check, because the 11pt one covers the size path from settings.

Nothing in production code changes. It is only test structure, and the linksOf helper and Fixture disappear with it. The holds helper stays and is now the only page-inspection tool. The look tests get the same cleanup. The errorOf lambda-over-std::function becomes a function pointer taking the config text and the Look, so the functional include can go. The bad-colour test compares a tuple of the surviving fields.

What these tests must still pin down: sub-pages stop at the first empty file, titles pad with empty strings to the file count or are cut off at it, and empty input leaves both fields absent. The path bar lists ancestors from the root with link indices counting down to zero, and appends the trimmed sub-page title as link_1_0 only when asked. Style colours are written blue-green-red-converted into hex.